The drive list for making the BC7 diskette is hard to use on Linux. Each removable medium appears under its full mount path, not its name. The open list is cut off when an entry is long. Every time a window opens, the list goes back to the first medium, even if the user just picked a folder or another stick. I want each entry to show the volume's name, with the full path as a tooltip. The open list should be as wide as its longest entry. The last medium or folder chosen should be chosen again for the rest of the run, as long as it is still present. The success message should also say where BC7 was written.

Today DriveList is built from a MediaSource and a FileDialog. On Linux, QtMediaSource uses the mount root itself as the label, so entries read "/media/usb". A chosen folder is probably shown the same long way. The popup width is patched in one window, frmExcelToAccess, with a fixed view()->setMinimumWidth, which does not follow the actual entries. Each new window builds a fresh DriveList, so the choice is lost when the window closes. MakeDiskette only reports generic success, so the user cannot confirm which stick got the file.

I want the memory to live for the whole run, not in a setting. So I will give WindowServices a pointer to a small MediumMemory owned by main, and DriveList will take it in its constructor. On construction and on Refresh, DriveList picks the remembered root if it is still among the media or is a chosen folder. Otherwise it falls back to the first medium. It updates the memory on activation and on chooseFolder. A null pointer should keep today's behaviour. Labels become the volume name, else the mount folder's file name, else the root. The bracketed display name stays Windows-only. For a chosen folder the text is its last component, which can be non-ASCII like 給銀行的磁片資料夾, and the tooltip is the full UTF-8 path. The popup width should come from font metrics over all entries, including kChooseFolderText, and replace the fixed minimum. The window should also refresh the list whenever the diskette becomes available, so a stick inserted later appears.

MakeDiskette gains a mediumName argument. The message appends "寫入：" and then the path of BC7, preceded by the name with the path in full-width parentheses when a name is known. MakeDisketteFromWindow passes drives.currentName(). Existing callers and tests must pass the new services field.

Tests should pin these behaviours. A fresh memory selects the first medium. Tooltips carry the path. A chosen folder shows its leaf name and path tooltip. The shown view is at least as wide as the widest entry. A remembered folder or card comes back in the next list. Removing the remembered card falls back to the first medium. The refreshed-list test now uses a name, "USB", rather than the path as the label.